Loading a save's picture table trusts the stored picture count and grows the table to that size outright. If the memory is not there, the load fails badly instead of being handled, and a save that is merely too big to load right now risks being treated as damaged. Such a load should be turned down cleanly, with the save file left as it is so it can be read later, in the same way other save sections behave. The file's remaining growth points also need to pass the project's allocation review.

Today `Game_PictureTable::Load` clears `pictures` and then calls `pictures.resize(size_t(stored))`, where `stored` is the count read from the save. Earlier checks in the function can still return false before this point. After the resize, the loop loads each entry and, as soon as `SaveStream.overrun` is set, shrinks the table back to the entries actually read. The weak spot is that resize. It is a plain growth sized by data from the file, and if the allocation fails it throws. Nothing here catches that, so the load neither finishes nor returns a clean failure.

I want that growth to report failure instead. The project's container-growth header offers `MxLib::TryResize`, and the system-data reader and the character save records are moving to the same pattern. If the resize is refused, I set `SaveStream.refused` and `SaveStream.overrun` and return false. Setting `refused` marks the outcome as "could not be held in memory", which is different from "damaged", so the save stays as it is for a later read. Setting `overrun` as well makes any further reads from the stream read nothing, which matches what those sibling readers do. I could catch `std::bad_alloc` around the resize instead, but that would give this file its own failure path while the others share the try-and-refuse one, and exceptions are not how this code reports a bad load. The table has already been cleared when the refusal happens, so a refused load leaves it empty. That is not the state the earlier return-false paths leave, since they return before the clear.

The other growth points in the file stay as they are, but each gets an `alloc-ok` note saying why it is acceptable. This is probably for a checker that flags unmarked allocations. The notes cover several cases. In `PicTableCreatingWalk`, the block vector and the insert are each capped at 4096 per step for a range that a command supplies, and a show has no failure of its own. `CopyPictures` inserts into the range a command gives. The error-box text is built with `std::string`. `ReloadPictureGraphics` builds a path and copies a file name. In `Load`, the `pictures.resize(i)` after an overrun only shrinks, so it gets a note to that effect. I am not claiming the checker's exact rules here; whether it wants per-line or per-file notes needs a look, and one of the sibling files uses a file-wide form.

While I am in the file I also rewrap the lines that run past the formatter's width. These are the one-line `PicTableRangeLength` and `ReplacePictureTable`, the long `ErrorBox` call, the `ShowFreeTransform` argument list, the `ApplyEffect` lambda and the run-erase in `UpdatePictures`. This changes layout only. The file needs to include the container-growth header for `TryResize`.

There are a few edge cases. `stored` of zero should still resize to nothing and succeed. A count that passes the earlier checks but cannot be allocated must come back false with both flags set and the table empty. The truncation on a mid-list overrun has to keep working, because an overrun that comes from the stream running out is a separate case from a refusal. Callers that treat a false from `Load` as damage should probably look at `refused` first. That is where the "stays for a later read" promise is actually kept, and it still needs checking in whoever drives the section loads.

A test should cover three things. First, a normal save reloads the same pictures. Second, a save truncated inside the list keeps only the fully read entries. Third, when `TryResize` refuses, `Load` returns false with `refused` and `overrun` both set and `pictures` empty. The third case may need a way to make the allocation fail, if the growth helper provides one.